Importing only accepts CSV/TSV text, so a user moving from Tellico cannot bring a collection file (.tc or .xml) into the catalogue without converting it by hand first. Opening a Tellico collection from the Import command should work directly. The folder should follow the collection's kind, and the text should be read as UTF-8. Columns that have no place in the folder should be clearly marked as not imported rather than labelled as an ordinary skip.

Today the ImportDialog takes the chosen path, sets the folder combo from the folder it is given, and reads the first rows of the file as CSV to build the mapping and preview. The importFile command then opens the same path again for the real import. A Tellico file is XML, so both the preview and the import would treat it as garbage text. The problem is that the dialog and the importer only speak CSV.

Rather than teach the CSV reader, mapping and importer about XML, I'll probe the file in the constructor before anything reads it. If the first 1024 bytes look like Tellico, I'll convert it with a TellicoFile helper into a QTemporaryFile that the dialog owns. The helper returns the folder for the collection, and I'll point m_path at the temporary file. Everything downstream then works unchanged. Because the collection decides the folder and the converted text is always UTF-8, I'll disable the folder, encoding, separator and header controls so the user can't contradict the conversion. If no temporary file can be created, I'll throw an ExchangeError. The temporary file must live as long as the dialog, so importFile has to read dialog.filePath() instead of the original path. I'll also widen the file filter to include *.tc and *.xml.

In rebuildMapping, the skip target will read "(not imported)" for converted files. A test should load an albums fixture and check three things: the folder is Music and the combo is disabled, the mapping captions are right with Label not imported, and the first preview row is correct.